Handling a people-service reply binds references to the request ID inside the packed SNAC header. That reference may be misaligned, which is undefined behaviour and probably draws compiler warnings. Reply handling should read the ID without this, and matching and clearing pending requests should work exactly as now.

In HandleReply I look up the pending request with pending_.find(snac.requestId) and later drop it with pending_.erase(snac.requestId). Both calls take the key by const reference. Because SnacHeader is packed, that reference points at a field that may not be aligned. Compilers warn about this, and on strict-alignment targets the access is undefined. The header is packed on purpose, so I won't change its layout. Instead I copy requestId into a local std::uint32_t once, at the top, and use that local for both find and erase. A cast at each call site would also work, but one local keeps the two uses on the same value. It also carries a comment saying why the copy is there. I still need to check that the field is 32 bits wide, so the copy cannot narrow it.

The same problem shows up in the tests. EXPECT_GT takes its arguments by reference, so the search-by-email test compares +request.Snac().requestId, which is a prvalue copy. Other tests that read packed header fields through gtest macros probably need the same treatment. Behaviour must not change. The existing search tests should still show every reply being matched to its request and the request being finished and erased once done, or at once when a reply cannot be read.